The rule for when a big JPEG is decoded on two threads is written out separately in the picture file, the JPEG decoder and the parallel decoder. The copies can drift apart, so the memory counted beforehand may not match whether the decode is really shared out. There should be one rule. Also, pictures with restart markers should not reserve meeting bookkeeping they never use.

Today `PictureFile::twoThreadBytes` checks the stored area against `ParallelJpeg::MinimumPixels`, works out the scale with `JpegDecoder::scaleNumerator`, and rejects a scale above 4 or a file over `LargestFileInMemory`. `forTwoThreads` in the decoder repeats the pixel and scale tests. `ParallelJpeg::decode` checks the scale, the pixel count and the hardware concurrency. I want one predicate in the parallel decoder that takes the stored size and scale: scale from 1 to 4 and at least `MinimumPixels`. `decode` and `forTwoThreads` will both call it. The byte estimate moves into the JPEG decoder, next to the code that reads `Request::twoThreads`, so the picture file keeps only what the decoder cannot know up front: the format, a progressive scan and a clip. I keep the scale guard at 1 or more in the predicate, so a bad scale from the caller gives 0 and not a working-set size. The `paralleljpeg.h` include then leaves the picture file.

Separately, the constructor always sizes `m_places` for the meeting between the threads. When `m_frame.restartInterval` is nonzero, the meeting point is a restart marker known in advance, so those places are wasted. I leave them empty in that case. The code that reads `m_places` still needs a look to make sure it copes with an empty vector. Tests should pin that the byte estimate is 0 for small pictures, for a scale above 4, for an empty or invalid target size and for oversized files. It should be nonzero exactly when the decoder would take the two-thread path. A restart-marker picture should still decode the same as the single-thread path.